The vertical scroll bar that counts upward, with its largest value at the top, lives privately inside the number-of-questions form. Other forms, such as the upcoming test builder, need the same control and cannot reuse it. They would have to copy it. It should become a shared UI control that any form can use, and it must behave exactly as it does today.

Today UpwardScrollBar is a class in an anonymous namespace inside the presenter file that builds FrmNumOfQ. It inverts the appearance so the largest value is drawn at the top. It leaves the controls uninverted so the Up key, Page Up and the wheel raise the value. Mouse presses, moves, releases and the auto-repeat timer act by position, so the top arrow and the trough above the handle trigger "sub" actions. To counter this, the class wraps those handlers in byMouse. While mouseDriven_ is set, actionTriggered calls flipStep. Because value() still holds the pre-action value, flipStep sets the slider position to that value plus the opposite step, bounded by minimum and maximum. Nothing here is wrong. The only problem is that the class is not visible to other code.

I will move it into quorvel::ui, next to DriveComboBox. The declaration goes in the controls header with Q_OBJECT, a defaulted parent and the byMouse template kept inline. The constructor and flipStep go in the source file, with the same logic. The presenter then includes controls.h and builds ui::UpwardScrollBar. The header now needs QScrollBar, and adding Q_OBJECT means moc must process it. A test should check that clicking the top arrow, paging in the trough above the handle and auto-repeat all raise the value and stop at maximum. It should also check that the keys and the wheel still raise the value without a double step.